When pack opens skin.json and it turns out to be a FIFO, a folder, a socket or a device, the refusal says it is "not a bitmap file". That message was written for bitmap lookups and is wrong for the JSON. The refusal should name what was actually expected, here "a JSON file", while bitmap lookups keep their current wording.

Today TFolderFile walks the name inside the folder, refuses links that lead out, and then checks the file type twice: once on the last path component before opening, and again with fstat on the opened descriptor. Both checks call KindRefusal, which picks the kind ("a folder", "a FIFO", "a socket", otherwise "a device") and ends the text with the hard-coded words "not a bitmap file." The class is probably also used to open skin.json now, so a FIFO named skin.json yields a message about bitmaps. The cause is that wording fixed in one helper.

I'll let the caller say what it wants. The constructor takes a wanted string that is passed to KindRefusal and placed into the message after "not". In the header it defaults to "a bitmap file", so existing bitmap callers keep their text without edits. Only the skin.json caller needs to pass "a JSON file", and that call site still needs a look. A plain const char* is enough, since callers pass literals and the text is only read while the refusal is built. Both the pre-open check and the post-fstat check must use it, or a race would bring back the old wording. A test should pin the exact message for a FIFO standing in for skin.json, that pack exits with status 1 and writes no output, and that a skin.json link leading out of the folder is still refused with its own message.